The date and time encoding errors, "Invalid argument to date encode" and "Invalid argument to time encode", are hard-coded English text. A user running the program in another language still sees them in English. They should be translatable through the language file, like the rest of the library's messages.

Right now EncodeDate and EncodeTime call TryEncodeDate or TryEncodeTime. When that fails, they throw EConvertError built from a plain string literal. Nothing outside the function can swap that text for a translation. Across the project the library's exception messages are being moved to named message constants in Consts.h, and the exception classes are being constructed from a message plus an argument list. The localizer probably loops over a table of those messages and installs a translation for each one the language file provides. So here I include Consts.h and throw with SDateEncodeError and STimeEncodeError and an empty argument list, because neither message has placeholders.

I could wrap the literals in a translation call in place, but that would skip the shared message table the localizer reads, and these two messages would never get a language-file key. I still need to check that both constants exist in Consts.h with the same English wording and are listed in the library message table. A test should confirm that an invalid date or time still throws EConvertError and that the untranslated message text is unchanged.